A purchase can be credited twice. Today the game is saved after a credit, and only then is the transaction recorded as credited in a separate list. If the app stops between those two steps, the payment is delivered again on relaunch and the crystals are granted again. A credit and its record should land in one save.

In completeTransaction, after provideContent, the code calls saveGame_() and then markCredited(id). wasCredited checks only the creditedList. That leaves a window. The saved game already holds the crystals, but the credited list does not yet hold the transaction. If the app stops in that window, the store delivers the unfinished transaction again and it is credited again. Reordering the two calls only moves the gap. A mark written first with no save would lose the purchase instead.

So the save hook should take the transaction identifier, and the market can then write the credited mark into the same saved record as the content. A second hook, SavedAsCredited, lets wasCredited ask whether a saved game already carries that mark before it falls back to the list. Both hooks stay optional, so a missing one behaves as before. The test fixture's save lambda needs the new signature. The market side still has to store and query the mark, which needs a look. A test should credit a purchase, drop the credited list, redeliver the transaction, and expect no second credit.